Dump files written by the sandbox data pump export carry schemas, tables, row chunks and tablespaces, but no sequences. Export should also save sequence definitions, and the format description should document them, so that an import can recreate sequences and their objects end to end.

The writer's header comment lists the record kinds: 'U' for a schema, 'T' for a table, 'R' for row chunks, 'S' for a tablespace and 'Z' for the end of the set. The class offers schema, tablespace and table, plus rows, but no way to emit a sequence, so any sequence an export finds is dropped. I'll add a sequence member that writes a 'Q' record holding the definition as compact JSON. Like the other metadata records, it follows compressMetadata and encryptMetadata rather than the data-compression setting. The sequence needs no returned index because no row chunk refers to it.

I'll update the comment listing the kinds so readers know what 'Q' means. The reader and the import side probably need a matching case for 'Q', and I still have to check those. A test should write a sequence record and read it back intact with metadata compression and encryption both on and off. It should also check that the sequence survives a set split over several files by a size limit.